Planned faults can only be aimed at one named file, and only at calls that carry a path. Some calls are made only by whichever of several threads gets there first, so a test cannot know which file the call will be on. A way to make a fault hit every call of a given name, whatever the file, is needed.

Right now IsAimedAt matches only when the call has a path, the call name equals fault.call, and fault.path equals FromStart(path). A fault planned for a call that only the first of several threads makes cannot be pinned to one file, because which file that is depends on timing. I want a wildcard path of "*" that matches any call of that name. I'll check the call name first, then accept "*" before the path comparison. That means a wildcard also matches when path is nullptr, which fits "whichever file" and lets it cover calls that pass no path at all. Exact paths keep the same rule as before: a non-null path is needed and FromStart(path) must be equal.

I'd rather use a special path value than add a separate flag to PlannedFault. ReadFault then probably needs no change, though it's worth checking that "*" gets through its parsing unchanged. A comment should explain the wildcard. Tests should cover three things: "*" fires on calls of that name for different files and for a null path, it never fires on a different call name, and a named path still matches only that file.